The network emulator test fixture sits inside one engine test file, and its loopback address is fixed. A second test file needs to drive the engine against a network device, covering the ColdFire configuration write and cancelled firmware transfers. It needs the same fixture on a different address so the two files do not collide.

Today the EngineNetEmulator class is defined in the engine emulator test file, right under the "Network" heading. Its emulator() helper always builds the FakeNetDevice at 127.0.0.71. Its device() helper wires a TQX_NetworkDevice with short timings into the engine. TearDown clears the base device and fails the test if the fake recorded any protocol violations. The new update tests want all of that, but on their own address, 127.0.0.81, and its neighbour for the address change. That is why the fixture moves into the shared fixture header beside EngineEmulator, inside the enginetest namespace.

I would rather add an optional ip parameter that defaults to 127.0.0.71 than copy the class or add a second fixture. That way the existing network tests keep working unchanged, and each test file passes its own address ("one address per test file"). The old definition must go from the test file, or the class is defined twice. The fake device also needs per-command scripting and a configurable block idle time for the cancellation tests. A test should confirm that both files build against the header and that the old tests still pass at the default address.